The session's one-second server time-out tick now arrives from the window's thread. Each tick makes the engine's thread wake to run a check, and almost every check finds nothing to do. I want the tick to wake the engine only when the handshake deadline or a server time-out stage is due, or about to be due. Two things must hold. A tick must never skip a check that would act. A check that is posted to the engine's thread must not run late. This saves needless cross-thread wake-ups and leaves the time-out behaviour unchanged.

Today RfbTimeoutWatchdog only answers through check(), which the owner calls on its own thread. check() reads and changes plain members: the handshake start, the last update and the current timeout. Calling it from the window's thread would race with the engine's thread, and so would reading those members directly. A mutex around the watchdog would work, but it is heavy for a question that is nearly always "no". My plan is for the watchdog to keep one number after every change: the earliest time at which check() would act. It stores that number in a relaxed atomic. Any thread can then compare now() plus a small margin against it. The margin is 100 ms, so the posted check still lands in time.

Which deadline counts depends on the state. From beginHandshake until the first serverAnswered, it is the handshake start plus kHandshakeTimeout. After that it is the last update plus the current timeout. This means I need to track whether the server has answered since the handshake began. Every place that moves a deadline must republish it: beginHandshake, serverAnswered, reset, and both branches of check() that act. The first stage raises the timeout to kSecondTimeout, so once it is taken nothing is due until the second stage. A lost channel probably goes through reset, and I still need to confirm that it republishes. On the engine side, slotCheckServerTimeout, when called off its own thread, posts itself through a queued invokeMethod only if mayBeDue() says so.

The watchdog test should walk the clock in 50 ms steps for three cases: a handshake with no answer, streaming after an answer, and a lost channel. At each step it should assert that mayBeDue() is false exactly until the margin before the deadline. At the deadline itself check() must still return Quiet, and one millisecond later it must act while mayBeDue() stays true. That pins the rule that the answer is never "no" when the check would act.